The sender ear-tag range tests repeat the same scaffolding in almost every case. Each refusal test writes its own exception and trigger SQL by hand and then recreates the data module so it sees the trigger. Nearly every test also repeats the show, pick-the-sender, press "Lekérdezés" steps. The copies have already drifted apart in exception names and messages, and adding a new failure case means copying the block again. I want these tests to read as what they check: which table refuses which ear tag, and what the screen and database end up holding. Every assertion should stay exactly as it is.

Several test cases in this file make the database refuse one ear tag. They are refusedRangeIsMissingTheOthersCommit, failedLiveCopyStopsBeforeTheRuns, failedArchiveCopyGoesOnWithTheLiveEarTags and lostConnectionStopsTheWalk. Each one creates a Firebird exception and a BEFORE INSERT trigger on FULSZAM or FULSZAM0 that raises it when NEW.UFULTOL equals a given tag. Then it deletes Data and builds a new TData, because the data module only sees the trigger after it starts again. The runs against FULSZAM0 use an exception called NO_RANGE and the runs against FULSZAM use NO_TAG, each with its own message. Only the refusedRangeIsMissingTheOthersCommit case leaves a comment on the TData rebuild. The tests then call showScreen, pick and collect in the same order. earTagThatIsNoNumberChangesNothing does that too.

None of the assertions look at the exception's name or text. What matters is that the insert fails for that one ear tag. So I can put the refusal into one helper in the anonymous namespace. It takes the database, the work table and the ear tag, and it always creates the same exception. The trigger name comes from the table name, so it becomes fulszam_REFUSE or fulszam0_REFUSE. Unquoted Firebird identifiers are case-insensitive, so the lower-case table name in the trigger and its name is fine. Each test builds its own RangesSite and probably gets a fresh database with it. In that case one fixed exception name per test does not clash, provided no test calls the helper twice. None does today, and the helper's comment should make the one-table, one-tag intent clear. Rebuilding Data inside the helper also keeps the reason for that step written down in one place instead of in scattered inline notes.

The second helper does the show, pick, collect sequence for a given screen and sender. It takes the RangesSite because pick needs s.doubles. I considered going further and folding the SenderEarTagRangesDialog construction into the helper. But the dialog is a stack object that the assertions inspect afterwards through shownRanges, so the tests should keep owning it.

lostConnectionStopsTheWalk needs care. Today it shows the screen and picks the sender first, then installs the onMessage hook that closes ZCon1 when kRunRefused appears, then collects. With a single helper call the hook has to go in before the dialog is built. The hook checks the message text and only acts on kRunRefused. That message should only come out of collecting, not out of showing or picking, so moving the hook earlier should not change what the test sees. The expected messages stay kRunRefused then kRunsBroken, and the committed ranges stay at "500-502".

The production side is being tidied in the same spirit. The dialog empties FULSZAM and FULSZAM0 through one routine inside the held transaction, and rollback goes through IBTrans1.rollbackQuietly. These tests are the guard for that work. So I will leave every QCOMPARE and QVERIFY exactly as it is, and the tests must still check the same things. A refused run keeps the other runs shown and committed. A failed live copy stops before any runs and leaves FULSZAM's earlier "777". A failed archive copy carries on with the live 1001–1005. A lost connection commits nothing, not even the emptying.

After the change I will run the whole test class and check that each refusal still produces the expected message. That shows the shared trigger fires on the right table for the right tag. If a trigger silently failed to attach, the refusal tests would lose their expected message and fail. That is the property that matters here.